The test sources don't follow one consistent layout. In this WorkerChannel test file, functions and TEST bodies put the opening brace on its own line. Short single-statement ifs and loops spread over two lines, while some calls run past the line width on one line. Other test files have the same drift, including adjacent string literals split mid-line. I want the test sources brought into the project's standard formatting so they read uniformly and diffs stay about behaviour rather than whitespace. No test logic, expectation or timing should change.

Right now this file uses Allman-style braces for free functions and for each TEST macro body. WaitUntil, SleepUnlessStopped and the four WorkerChannelTest cases all open their brace on the next line. Single-statement guards get split over two lines, such as the early `return false` in WaitUntil when the clock passes limitMs, the stop_requested check, the loop comparing got[i] to i, and the busy-wait loops on channel.Running() and on the release flag. The "newer" job in ANewerJobDropsWhatTheOlderBringsBackLate is the opposite case: its Run call with both lambdas sits on one long line.

Nothing here is broken. The need is consistency. The companion test files (catalogue window, startup, Qt text) are getting the same treatment. That makes me think this is one formatter pass driven by a shared style configuration, not a hand edit. The cleanest approach is to apply that configuration mechanically to every test source. That rules out touching just the ugliest spots, because a partial edit would leave the drift in place and the next formatter run would churn again. The target style attaches braces to the signature and allows short ifs and loops on one line. It also wraps calls that exceed the column limit by aligning continuation arguments under the opening parenthesis, which is how the "newer" Run call should come out.

I have to make sure the reformat is purely lexical. Collapsing `if (stop.stop_requested()) return false;` onto one line keeps the same control flow, and so does `for (...) EXPECT_EQ(got[i], i);`. Gtest's EXPECT_EQ expands to a statement, so a braceless single-line for body behaves exactly as before. The `while (!*release) std::this_thread::sleep_for(1ms);` loop in the abandoned-job test is likewise unchanged in meaning. The limits stay as written, including the 5000 ms default, the 30s stop wait, the 2ms and 1ms sleeps and the `> 3` running threshold. I'll leave comments such as the one about the job stuck on the network in place.

One edge case is in the other files. The formatter breaks adjacent string-literal concatenations like `"\xA1...\xBA" "45%"` onto separate lines. That split is deliberate in the source: it keeps the hex escape from swallowing the following digits or letters. Putting each literal on its own line keeps them as separate tokens, so the bytes don't change. I'll still check that no literal gets merged. A brace-initialised case table may also be expanded to one entry per line, which changes nothing.

No production code needs to change for this. I should confirm that the style configuration the formatter reads sits where every test directory picks it up, and that any CI format check agrees. Otherwise the next run flips these files back. I can't be sure every other source already matches, so that still needs a look.

For verification no new test is needed, since behaviour is meant to stay identical. The existing suite is the guard. The WorkerChannel cases cover in-order delivery on the receiver's thread, a newer job dropping the older one's late result, Close stopping, joining and discarding queued posts, and abandoning a job that ignores the stop. All of them should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.